With `--wait`, the broker sometimes ends a share that is still within the worker's own time limit. The worker counts its limit from the sheet's request, but the broker can treat the share as handed over as soon as it sees the sheet's window, which may come well before the request. The broker's limit then starts early and cuts short shares that would have finished in time. I want the broker's limit to start at the request. Separately, a file path on an unreachable server can stall the pre-share file check past the broker's deadline. The broker should give up at the deadline with a clear message instead.

Today `WaitForWorker` treats the handover as done either when the event is signalled or when it finds the worker's window through `EnumWindows`. `WaitForShareEnd` is then handed a single deadline and waits on the worker process until that time. If the handover was the window, that deadline was probably set from the window. The worker, though, bounds the share from the sheet's request, and the window can come before the request by as much as the worker's whole wait for it. A share that ends within the worker's bound can therefore be terminated by the broker first and reported as ended.

The margin could simply be widened, but that only moves the problem: the gap between window and request is bounded by the worker's wait, not by a constant I can absorb. I would rather have `WaitForShareEnd` see the handoff event itself and start the share limit when the request is actually signalled. Its signature then takes the event and the `Deadlines` rather than one precomputed tick, and the shared remaining-time arithmetic and the terminate-and-wait step get small helpers so both waits use them.

To test this, the scripted worker needs a new script. It creates a window, pumps for 1500 ms, then signals the event, sleeps 1200 ms and writes a completed outcome. Run with deadlines `{10000, 1500, 500}` and `--wait`, the outcome lands at about 2.7 s. A limit counted from the window would end it at about 2 s. The test expects exit 0 and the exact completed-outcome JSON on standard output. A separate test records the default deadlines: 35000 for the broker, 600000 for the sharing bound and 30000 for the end margin. The hosts' 725 s watchdogs are set against these values, so changing them should fail loudly.

The file check calls `GetFileAttributesW`, which can block for a long time on an unreachable server. I will run the check on its own thread and stop waiting at the broker's deadline, leaving a stuck thread to the process's end. State the thread may outlive goes into a shared object. To test this without a real network, `CheckFile` reads attributes through an injectable function, and `RunBroker` accepts one. The test's slow reader sleeps 3000 ms with a 300 ms deadline. It expects exit 1 in under 2500 ms, the message "Sharing did not open: the files could not be checked within 35 seconds.", and no worker started. That message text is fixed, not derived from the 300 ms deadline under test.

I also want the worker command line pinned at the system's limit. `CreateProcessW` takes at most 32,767 units including the terminating zero. The test pads the file's directory with `.\` parts and uses a one- or two-unit title to build lines of exactly one below the capacity and exactly the capacity. It asserts those lengths through `BuildWorkerCommandLine`. The shorter line must start the worker with exit 0 and nothing on stderr. The one at capacity must give exit 2, "Sharing could not start: the command line is too long", and no worker.

Finally, Wine fails roughly one process start in 800. The process runner retries a failed `CreateProcessW` once and reports `startFailed`. In the broker tests, `Run` becomes a wrapper that reruns once when the result looks like a worker that never started: exit 1, empty stderr and no marker. Any other result is returned as it is. The wait-order test also takes a fresh GUID for its event name instead of a fixed one, so leftover or concurrent runs cannot share the event.